The public members of the box types in zr::math (the axis-aligned box AabbT and the oriented box ObbT) have no doc comments. Only the structs themselves are described. Readers of the generated API docs, or people using IDE hover text, can't tell what each member means without reading the struct-level prose. Each member should carry its own short description.

At present AabbT and ObbT each have a struct-level comment, but their members have none: the Component alias, the kComponents count (6 and 19), and the data fields min/max and frame/extents. Documentation tools and editor tooltips show member docs separately, so these members appear undescribed even though the struct comment already says what they are. I'm adding one-line /// comments to each member, in the same style as the existing struct docs, and I'm not restructuring anything. The wording has to match the struct comments. For AabbT, min is the smallest-coordinate corner and max the largest. For ObbT, frame holds the axes in rows 0 to 2 and the centre in row 3, and extents are measured along those axes.

kComponents should be described as the number of components stored one after another. I take that from the counts themselves: 6 fits two 3-component corners, and 19 fits a 16-element matrix plus 3 extents. The same phrase should appear on both types for consistency. Nothing here affects behaviour, so no test is needed beyond checking that the docs still build cleanly. Other shape types in this namespace probably deserve the same treatment, and I should look at them.